A second daemon started while another one is still ending should not be refused outright. It should wait briefly for the lock to come free, so that a checker started right after a daemon ends gets a daemon of its own instead of losing its command.

Today the e2e test requires a second daemon to end within 2000 ms. That fits a daemon that checks the single-instance lock once and gives up at once. The trouble is a holder that is already ending. A checker started in that gap finds the lock taken, and its daemon quits even though the first one is about to go away. The fix has two parts. The second instance waits a bounded time for the lock. Every way a daemon ends (cancelled, finished, never reported, no command, restarted, refused at the restart limit) releases the lock first, before it hides or unloads the window and before a reopened checker could start a daemon. The unit test in the other file checks that ordering against the journal.

I want the wait as a named constant, kInstanceLockWaitMs, in process/single_instance.h, not a number typed into each place. The e2e bound then follows it: the lifetime must stay under kInstanceLockWaitMs + 2000. The test still checks that the second daemon shows no window, exits with 0 and leaves its command "ZWEITER" in the settings. The comment should say it waits only in case the holder is ending, and no longer.